A report page for a battle with thousands of losses is slow to open. The "Every loss, in time order" table is written out in full as live rows, and the browser spends a noticeable time laying it out before the page responds. The table should open quickly: show a first few hundred losses, and let the reader ask for the whole list with one click. Printing should still put every loss on paper. Readers without scripts should still get the full table. The timeline's loss markers must keep working as they do now.

Right now the page script builds the timeline's loss markers by querying every tr.loss in the section. For each row it reads the game time from the second cell, the log row number from the part of the link's href after "-e", and the label from data-label. That only works if the server writes every loss as a real table row in the DOM, and with thousands of them the layout cost is the whole problem. On the server side I'm moving the every-loss rows inside a noscript, one row per line. I'm also leaving out the optional closing td tags to cut bytes. Next to it goes an empty, hidden copy of the table marked "shown".

The script then reads the noscript's textContent. It keeps only the lines that start with "<tr", puts the first LOSSES (200) into the shown table's tbody, and unhides the table. If there are more, a button reading "Show all N losses" renders the rest and then removes itself. A beforeprint listener renders all the rows so the paper copy is complete. I considered hiding the extra rows with CSS or display:none instead, but the browser would still parse them into DOM nodes. The noscript text is just a string until we ask for it, and readers without scripts get the full table for free.

The markers can't come from the DOM any more, because most rows are never inserted. So lossesOf parses every line with a regex tied to the exact server format: the data-label attribute, the "#b<n>-e<row>" href, and a possibly negative integer game time. The label arrives HTML-escaped, so I decode &lt; &gt; &quot; &#39; and &amp; through the existing REFS table. It's probably worth checking that REFS covers all five. If the section has no losses-all holder, the function returns an empty list, as the old query did when there were no rows. The cost is a coupling: if the server's row markup changes, the regex returns null and the code breaks. The comments on both sides should say so.

A test should cover a battle with more than 200 losses. It should check that only 200 rows are shown at first, that the button renders them all, that print renders them all, and that a label with escaped characters decodes correctly. It should also check that the marker count and times match the full list.